The rules tests reach into SolitaireGame through a test-only peer to get at rule queries, move history and the "has this deal started" flag. Everything else goes through one wide SolitaireGame surface. The game object is being split into smaller parts: play state and moves, the deal session, statistics, and pure move-legality rules that can be checked against a table snapshot. The tests need to exercise the rules and play through those parts directly and stop depending on private internals. They must keep pinning down exactly the same behaviour, including scores, flips, the win, undo and streaks.

Right now these tests lean on `peer(*game)` for `legalTargets`, `cards`, `canPlaceOnTableau`, `canPlaceOnFoundation`, `history()` and `hasStartedCurrentDeal()`. For moves, draws, undo, score, won state and statistics they call straight into SolitaireGame with `game->move`, `game->score()`, `game->solvedCount()` and so on. The peer exists because the rule queries and history were private to the monolith. Once the game is split into a play part, a session and statistics, with the legality rules pulled out as free functions over a table, the peer has nothing left to expose. The flat accessors will also not exist on SolitaireGame any more.

The rule checks become calls in a `moves` namespace that take `game->play().table()`. These are `legalTargets`, `cardsFor` (replacing the peer's `cards`), `canPlaceOnTableau` and `canPlaceOnFoundation`. I like this more than adding a thin forwarding layer on play(). The rules are pure functions of the table, and testing them against the snapshot states that fact directly. Nothing would hide in a wrapper. The alternative, keeping a peer that reaches into the new parts, would keep the tests tied to private state for no gain.

Move-making and state reads go through `game->play()`: `move`, `moveIfLegal`, `drawFromStock`, `undo`, `tableau()`, `score()` and `hasWon()`. History becomes `play().history().undoSteps()`, so the size and emptiness checks now count undo steps, which is what the old history size meant. The started-deal flag moves to `game->session().hasStartedDeal()`. Solved count and current streak move to `game->statistics()`. The `moveFocusedPile` helper now takes the play part rather than the whole game, so its callers pass `game->play()`. `invariantsHold(*game)` still takes the whole game, and I leave it alone.

The edge cases the tests already cover must survive unchanged. Bad sources such as column -1, column 7, index 5, index -3 and foundations 4 and -1 still list no cards and no targets. Placement on column 7 or foundation -1 is still refused. A king at the base of a column is not offered an empty column. A run is never listed for a foundation. A rejected move leaves the tableau, the history and the started flag untouched. After the win, a draw does not add an undo step, and a second win after undo does not count as another solve, so the streak stays at 1. I'm only changing the access paths here. Every expected number stays the same, for example a score of 5 for the flip and a history size of 1.

Other test files need the same treatment and are probably mid-edit. The best-spot tests, the move-path tests and the restart tests switch to `play()` and `session()`. The `findCard` helper walks waste, foundations, tableau and stock through `play()`. I still need to check that `play().table()` returns something the `moves` functions accept. I also need to check that `cardsFor` keeps the old `cards` semantics, an empty result for out-of-range sources, and that undoSteps excludes anything the old history did not count.

What the tests should pin down is unchanged: rule answers computed from the table alone, score and flip folded into one undoable step, no history or session change on rejected moves, and the win blocking play until undo while statistics increment once. If any of these start failing after the switch, that points to a real behaviour drift in the split, not to a problem in the tests.